The iCalendar bridge still leans on a single catch-all carriers header. Both conversion directions are also wired to the old failure type. The property handling should be split into focused units that the writer and reader share. Both directions should also report refusals the same way, so the two sides stay consistent and easier to maintain.

This file writes ICS output. It includes the old carriers header and builds refusals by assigning `outcome.failure.reason` directly. The reader side does the same thing by constructing a `BridgeFailure` with a line and a reason. It also keeps a private `Number` helper built on `from_chars`. The property logic for stage/sequence, generic X-KVT-FIELD, persons, repeat rules, text and time now lives in per-property units. The reader and writer both need to pull those in by name, in place of the catch-all header.

So I swap the include for the carrier context plus each property header. I route `Refuse` through the shared `Fail` helper, so failures are filled in one way on both sides. The reader does the same for its `Refusal` and uses `UnsignedNumber` from the shared values. A test should check that refusal reasons still come through unchanged from `Refuse`. It should also check that ICS output and reading behave the same after the split.